Socket errors are silently swallowed today. Whatever error code a socket's error handler leaves, nothing is raised, so errors that no handler deals with never reach the library's error hook. The wanted behaviour: an error whose code the handler leaves set (non-zero) surfaces through the library's error hook as an error of that socket. The report names the error kind, the code and the socket's error text. A handler that sets the code to 0 still takes the error over.

Today the error event's int& ErrorCode is kept only for callers that inspect it. The client socket, each accepted connection and the listener's acceptError all pass a code to ClientError, and then the code is dropped. Unhandled failures vanish. I want a shared helper that runs after the error handling and the handler. If the code is still non-zero, it throws a std::runtime_error naming the kind, the code and the socket's text. Because it throws inside z5::Guarded, the existing guards deliver it to the library's error hook with the right sender. That seems better than having each call site reach the hook directly. I have to capture errorString() and the kind before calling the handler, since the handler might change the socket's state. For accept errors I should take the code from the signal's argument rather than serverError(). The header comment on TSocketErrorEvent needs rewording too.

A test should drive errors on the client, on an accepted connection and on the listener, emitting the signals directly. It should check that a left-set code reaches the hook with the expected sender and with "Socket error N (kind): " as a prefix. It should also check that a code cleared by the handler produces no report, and likewise one cleared by the kind's own handling, as eeReceive probably is.